The CliFindings test ImagesThatCannotBeReadBackFailTheSource only points TMPDIR at its test location before KeptImages::sourceOpened runs. On Windows the temporary folder comes from TMP or TEMP, so the test never really redirects it there. Afterwards the test clears TMPDIR instead of restoring whatever value the environment had before. The test should redirect the temporary folder on every platform and leave the environment as it found it.

For each case, the test sets TMPDIR to c.temporary when that is non-null, calls sourceOpened, and then unconditionally calls setEnvironment("TMPDIR", nullptr). That has two problems. On Windows the temporary path probably comes from TMP and then TEMP, so the case that points it at an unusable directory is not exercised there. And clearing TMPDIR afterwards throws away any value the runner had set, which can affect later tests in the same process.

My plan is to treat TMPDIR, TMP and TEMP together. Before the call I read each one with getenv, save it as an optional string (nullopt when unset), and overwrite it only when c.temporary is set. After sourceOpened I put each variable back, passing nullptr when it was unset; this probably relies on setEnvironment treating nullptr as unset, as the existing clearing call does. I copy the values into strings because getenv's pointer may not survive a later setenv. I set all three on every platform rather than branching on _WIN32, because setting an unused variable does no harm. I also need to include string and vector.